The metrics endpoint reports each meter's humidity and temperature but not the dew point, even though the recorded files can now carry one. Anyone graphing a meter has to work the dew point out again, and may round it differently from the files. Each meter's gauges should also carry the dew point, always in Celsius whatever unit the meter shows, and rounded as the files round it. The network object's two start-up calls also report failure in two different shapes. They should use the project's common result type, so callers handle every start-up error the same way.

Today `takeReading` fills a meter's gauges from an `ExportRow`. It converts the temperature from Fahrenheit to Celsius when the row's unit is 'F' and rounds it to six decimals. It then sets the humidity and temperature overload flags and the battery flag. Nothing about dew point reaches the gauges. The row now carries an optional `dewPointCelsius`, which `liveExportRow` computes from the readings, and `writtenDewPoint` renders it in the row's written unit with one decimal, as the CSV and JSON writers do. I could copy the raw double into the gauge, but then a scrape would show more digits than the file for the same reading. Instead I copy the row, set its written unit to Celsius and pass the copy through `writtenDewPoint`, then `number`. That gives the same rounding as the files, and because the unit is forced it stays Celsius even for a Fahrenheit meter.

Edge cases. When humidity or temperature is not Ok, or the dew point cannot be computed, the row has no dew point and `writtenDewPoint` returns an empty value. I expect `number` to turn that into an absent gauge, not a zero, but I need to check that. The gauge type probably needs the new field, and the metrics renderer has to emit it; both still need a look.

For errors, `listen` returns `std::optional<QString>` and `start` returns `std::optional<StartFailure>`, where an empty optional means success. I'm moving both to `Result<>`, returning `{}` on the early exits, and passing on whatever `publisher->start()` returns when it fails. That assumes `MeterPublisher::start` and `MetricsServer::start` already return `Result<>`, or are changed to. Callers of both methods need updating too. Tests should check that the dew point gauge matches for the same conditions given in Celsius and in Fahrenheit, that it is absent on overload, that `listen` and `start` succeed when nothing is configured, and that a publisher's failure comes back from `start`.